The C++ API cannot ask the codec to use more than one thread inside an encode or decode call. Only the internal codec state can do that, so large prints are coded on one core. Users want a thread count on encode and on decode that gives exactly the same stream and pixels as a single-threaded call. They also want it to stay correct when several callers use it at the same time.

At present the public encode builds its EncoderState from trees and quantization alone, and decode never sets DecoderState::threads. The C++ API therefore always runs on one thread, and the large-print benchmark has to reach into the internal wsq headers to measure threads. I plan to add a threads field to EncodeOptions and a new DecodeOptions struct. Both get passed through to the codec state, and both are rejected with kInvalidArgument below 1, for example "encode: 0 threads" or "decode: -2 threads". Once that works, the benchmark can use the public API. over_lines currently starts fresh std::threads for every pass it splits. I would rather have it hand parts to shared helpers through run_parts, cutting more parts than threads so that a helper that starts late does not stall the caller.

Because the helpers are shared, I need a test with two concurrent callers, one asking for 2 threads and one for 3. Each caller encodes and decodes a 1024 by 1024 ridge pattern. That is 1,048,576 samples, above the 1 << 19 threshold, so the passes really do get split. The test checks that both callers get exactly the one-thread stream and pixels.